The fisheye conversion processes destination rows one column offset at a time. On processors that support wide vector instructions this leaves speed unused. We want a faster path that produces exactly the same pixels as the existing per-offset conversion, used only on hardware that can run it.

Today the header declares ConvertFisheyeRows, which fills destination rows for a range of column offsets from offsetBegin to offsetEnd using a precomputed FisheyeMapping. It also declares ConvertFisheyeReference, the plain version that computes its own trigonometry per point. I want a variant that handles four column offsets at a time with AVX2 and takes the same arguments, so callers can swap it in per row range. Because not every processor has AVX2, I also declare a runtime check the caller consults before choosing the fast path, rather than a compile-time switch that would exclude older machines.

The promise is pixel-for-pixel agreement with ConvertFisheyeRows. So the vector code has to reproduce the same rounding and the same order of floating-point operations. When the range length is not a multiple of four, it has to fall back to scalar code for the leftover offsets. The implementation probably lives in its own source file built with AVX2 flags. A test should run both functions over ranges of various lengths, including odd remainders, on machines where the check returns true, and require identical destination bytes.